The journal fuzz harness writes its input to the old single journal file name. The journal now lives in a per-machine file, so the fuzzer no longer feeds the file that Journal actually reads. It needs to target the current machine's journal again so that fuzzing still exercises the parsing code.

Right now the harness builds a JournalBase and marks its data and text as existing. It takes data[0] as a mode byte: 0 writes the remaining bytes raw, and anything else wraps them with frame(). It writes the result to dir + journal::kFileName and then calls Journal(dir).pending(base). Journal now resolves its file per machine, so the fixed name probably points at a file it never opens. If so, every input would look like "no journal" and the fuzzer would be testing almost nothing.

I'll build the path the same way the library does, with journal::fileName(os::machineName()), and include storage/Os.h for that. Hardcoding a machine string in the harness would drift from the real host name, so I'd rather not. The mode byte, the framing, and the pending() call all stay as they are. A quick check worth doing is that a framed, well-formed input run through this harness actually reaches the parser rather than returning empty because the file wasn't found.